When mapping timed within a few percent of copying, the read-way chooser could stay on a map that costs more overall than the copy, because unmapping and cross-core flushes are not counted. It should settle near the cheapest way even when costs are close and jittery.

Right now `scan_file_range` calls `chooser->record` before mapped pages behind the search are released. So a map's stretch is timed without its unmapping, and without the flushes that dropping pages sends to other cores. In `read_way_chooser::record` the kept way is left only once it costs more than a quarter above the cheapest, so a map seen within about 17% of the copy is never abandoned. My plan has three parts. I time the stretch only after the release, and on the cut-short path I record before returning. I add a fixed 9/8 charge to every non-copy way for the cost the stretch timing cannot see. I narrow the switch threshold to an eighth. I prefer this to only narrowing the threshold: with noise of 10% either way, a smaller margin alone would flip between ways without reflecting the real total cost.

The test should pin down this close case. The copy costs 700, the map 820 and other ways 800, and every stretch is scaled by a factor from 90% to 110% that changes with the sample. The chooser must still end within a few percent of the best single way. The existing noisy and spiky cases have to keep passing under the tighter threshold, and that needs checking.